The source files don't share one layout. Project headers sit sometimes before and sometimes after the standard and system includes. Long expressions are wrapped at a much narrower width than the current style allows. The result is noisy diffs and reviews that argue about formatting instead of logic. I want the whole tree, including this single-file recode timing tool, brought to one consistent formatting. Behaviour must stay exactly the same.

This small timing program parses "to|from", two code pages, a source file, a target dir and an optional "bom". It fills codeshift::ConvertOptions and calls codeshift::ConvertFile with a no-op log lambda. It returns 0 or 1 depending on whether the file was found, and 2 on bad usage. Nothing in its logic needs touching. The problem is layout. Its project includes (codeshift/engine/Recoder.h, fs/NativePath.h, util/Errors.h) sit after the <cstdio>-style headers. Other files put project headers first, and some keep a file's own header on top. The ternary for options.direction and the ConvertFile call are also broken at an old, narrower column.

I'm applying one formatter configuration across the tree rather than hand-editing files. Hand edits would drift again. The rules are: the file's own header first, then project headers sorted alphabetically, then system and standard headers, with a wider column limit. Here that moves the three project includes above the standard ones. It lets the direction ternary sit on one continuation line and reflows the ConvertFile arguments, keeping the trailing comment about the log. The edge case is include-order sensitivity: reordering must not break a header that relied on something included earlier. So every target, including the fuzz harness and tests, should still be rebuilt. The existing tests and fuzz run serve as the check, since nothing behavioural should change.